The cookie jar keeps Set-Cookie values that contain control characters such as a carriage return or a NUL byte. When such a cookie is sent back in the Cookie header, it could end the header line early. Such values should be ignored, as other unusable values already are, and the tests should cover this.

Today CookieJar::Store splits the value at the first semicolon and drops a pair only when it has no "=", an empty name, or a Domain the host does not belong to. Bytes below 0x20 and 0x7F pass straight through into the stored value. CookieHeader then copies them byte for byte into the request, so a stray "\r" could end the header line early. I want to reject the whole Set-Cookie value up front if any such byte appears, except tab. Rejecting is better than stripping the bytes, because stripping would silently change the cookie. High bytes like \xE4 must still be kept byte for byte, and that existing scenario checks it. Tab stays allowed because it is ordinary whitespace. The header comment should list control characters among the ignored values.

For the test, I add two entries to the "unusable values are ignored" scenario: "ctl=a\rb" and a value with an embedded NUL. The NUL one has to be built as std::string with an explicit length of 7, or the literal would be cut off at the NUL. The expected Cookie header stays "ok=spaced value", which shows that both new entries are dropped.